The template that lazily creates, returns and disposes of each form instance is called `ui::Registro`. "Registro" reads like a record or a registry, so the name hides what the helper does: load a form on first use, hand back the live one if it exists, and unload it. Other UI pieces also talk about "records", which adds to the confusion. I want the helper under a name that says it is about loading forms. Every caller should use that single name, and nothing should change in how forms behave.

Today each form goes through `ui::Registro<T>`. Its `ensureLoaded()` returns a reference to the form and creates it if needed, `instancia()` returns a pointer to the live one, and `unload()` disposes of it. The export window tests rely on all three. They open `frmExportar` in each mode, read its captions and geometry, and unload it between iterations. They load `frmMain` to trigger the menu items and then fetch the resulting `frmExportar` through `instancia()`. The export and merge tests unload the form the same way after each bad case. The helper works; the problem is only its name. I'll rename the template to `ui::Carga` and its header to `platform/ui/Carga.h`, then update every include and call site. I considered a `using Registro = Carga` alias so callers could move over gradually. I'm skipping it, because two names for one thing is the same confusion again and the number of callers is small enough to change them all at once.

While updating call sites, I'll look at the chart code for `frmAptitudes`. It has parameterless overloads of `Dibujar_Grafico_Aptitudes` and `Dibujar_Grafico_Aptitudes_Areas` that only forward to the versions taking the form, via `ensureLoaded()`. They are probably unused, so I'll drop them instead of renaming inside them. I still need to check their declarations in the header and search for callers.

One unrelated item came up in the merge test. The "column missing" case removes `PUNTOS7` with `ALTER TABLE ... DROP COLUMN`. That probably depends on the SQLite version the driver bundles. Rebuilding `PUNTOS_RESUMEN` without that column, using create-as-select, drop and rename, gives the same broken file on any version, and the expected message about the missing column stays the same.

Behaviour should not change, so the existing tests are the check. Forms should open in the right mode and at the right geometry. Menu items should open the window in their mode. Bad files should change nothing, and each case should still unload cleanly.